Loading a library by bare name always checks the folder in the agent key's "Path" registry value first. That location is read from the registry deep inside the library loader, so callers cannot choose it and tests cannot swap it. The module wrapper should let a caller name the folder to search first, or name none.

Today EpsXpfModule::Load takes only a file name and passes it to LoadLibraryByName. LibraryCandidates then calls AgentLibraryFolder, which opens kAgentKey and reads its "Path" value. That value becomes the first candidate, before the folder beside the executable, <exe>/../lib/quarvelon, and the default search. The registry read is a hidden global dependency of the loader. I am moving it out. LibraryCandidates and LoadLibraryByName will take a firstFolder argument that defaults to empty. The registry read becomes LibraryFolderFromRegistry, which takes the store, the key and the value name as arguments. The 259-character limit, the terminator check and the trimming of trailing slashes stay as they are.

This header has to forward the folder too. Both Load overloads get a defaulted std::string_view firstFolder, so existing callers still compile. I need to add <string_view>. An empty folder adds no candidate. A folder of "/" should give "/libX.so" and never "//libX.so". A name containing '/' ignores the folder. Callers that relied on the registry folder now have to look it up with LibraryFolderFromRegistry and pass it in; each of them still needs a check. Tests should pin down the candidate order when a folder is given and when none is.